When DARVILO cannot write a new profile or reflection file for a histogram, it stops and always prints "The file of the last run is kept". On a first run, or in a folder where no earlier run left that file, this is false. There is no earlier file, and the user is misled into looking for one. The message should say that the last run's file is kept only when such a file actually exists. Otherwise it should say plainly that none was written, so users know what state their folder is in.

In files_not_written, the code works out the file name. That is either the reflection file name from cryst::refs_file_name or the profile name from prfname. It then writes a fixed two-line message through runtime::write_unit and stops with kStopFailed. The second line is hard-coded to " The file of the last run is kept", whether or not any such file exists. That is the whole cause. The function never looks at the disk, so a failure on a first run still claims an earlier file survives.

My fix is to check, at the point of failure, whether the target file exists, and choose between " The file of the last run is kept" and " None was written". I use std::filesystem::exists with a std::error_code so that a failing check cannot throw while we are already on the way to stopping; an error simply reads as "not there". The name that comes back is probably padded in fixed-width style, so I trim it with runtime::rtrim before checking, which needs runtime/text.h. I could instead pass in a flag from the callers saying whether an old file was found. But the write and rename paths that call this would all need to track that. A check here keeps the decision in one place and reflects what is really on disk. The message format stays the same, with the second line simply varying. I also tidy the include order.

A test should run in a folder where nothing new can be created, once with an earlier run's SICOR.P01 present and once without, as an unprivileged user. It should assert exit status 1 and the STOP text. It should check that the right line appears and the other does not, that no names appear in or vanish from the folder, and that the old P01 is byte-identical.